The anonymous-namespace constant that holds the widget property name for the flat border still uses a "k" prefix, which clashes with the project's naming style for constants. It should be renamed to match the convention, so the file reads consistently and no review flags it, with no change in behaviour.

The file keeps the dynamic property name "kvelFlatBorder" in a file-local constant. The FlatBorder constructor uses it to store itself on the widget via setProperty, and FlatBorder::of uses it to read the QObject pointer back and qobject_cast it. The only issue is the identifier's "k" prefix, which I take to be out of line with how the project names constants. I rename the constant and keep the string value exactly as it is. Changing the string would not break the lookup between the two uses, but it would break any other code that might read the property by its literal name.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only its two uses in the constructor and in of need updating. Behaviour does not change. A test would only need to confirm that FlatBorder::of still returns the border that was attached to a widget, and nullptr for a null widget.